The code that fills the Stats list grid RX and the report grid RG with a line match addresses every column by a bare number, and the odds blocks start at different columns in the two grids. Nothing ties these numbers to the column layouts, so inserting or moving a layout column would silently put data in the wrong cells. I want every cell written through a column name that comes from the same place the layouts are checked against. A mismatch should then fail the build rather than scramble a grid. The contents and placement of each row should stay exactly as they are now.

Today AddLineMatch writes the match id to column 0 of both grids in a loop over RX and RG. It puts the country flag at column 2 of RX, with the competition text as that cell's hint. In RG the flag goes to column 1 and the competition text to column 2. A loop writes the six kMatchTexts (date, time, home, away, kf1, kf2) to columns 3 to 8 of both grids. RG then gets the forecast halves, percent halves, latest1, latest2 and h2h in columns 9 to 15. The seven LIVE_KF line odds start at kRgFirstOdds, 16, in RG and at kRxFirstOdds, 12, in RX. Every one of those numbers repeats knowledge held only by the layout tables, and only a comment says the two grids share columns 3 to 8.

The live monitor and the grid layout files are getting the same treatment. There, a shared header, ui/MatchGridColumns.h, names each column: lg* for LG, rx* for RX, rg* for RG. The layout tables become constexpr and are checked with static_assert against those names by caption and count. I include that header here and write through rxId, rgId, rxFlag, rgFlag, rgLeague, rxDate and rgDate as loop bases, rgForecast1 to rgH2H, and rgHand1 and rxHand1 for the odds. With those names, the two local odds offsets go away.

I could keep the loop over both grids for the id, since both use column 0. But then it would rest on an assumption that nothing checks, so I write rxId and rgId separately. The shared date-to-odds block is different, because I want to keep one loop there. A static_assert pins rxDate equal to rgDate and rxOdds2 equal to rgWin2, and ties kMatchTexts' size to the width of that range. The comparison casts to int, since the RX and RG names are probably distinct enum types. Comparing two different enumerations directly would warn or be deprecated.

The odds loops rely on hand1 through o being contiguous in each grid, in the order of kLineOdds. A static_assert states that kLineOdds' size equals rxOver minus rxHand1 plus one, and likewise for rgHand1 to rgOver. The RX layout file already checks that rxHand1 and rxOver sit where their empty captions are. Expressions like rxDate + i and rgHand1 + i need these names to convert implicitly to int. That works if they are unscoped enumerators, and I should confirm that in the header. The early return when LIVE_KF is empty stays as it is. In that case no odds cells are written at all.

Other places may still write RX or RG by number, probably statistics or list code. RX's layout comment now says it is written by name, so I need to grep for remaining literal column indices on RX and RG. Otherwise the renaming is only partial. I also need to check that every name I use actually exists in the header with the index it replaces.

Most of the guarantees are compile-time, because they come from the static_asserts here and in the layout files. A useful runtime test feeds AddLineMatch a record with LIVE_KF and with every element filled. It then checks that each value lands in the same cell as before. That means column 0 for the id in both grids, columns 3 to 8 for the match texts, and 9 to 15 for RG's extras. It also means 12 and 16 as the first odds cells in RX and RG. A second record without LIVE_KF should leave all odds cells empty.